The check that a game coming back from inactivity shows the whole frame, including parts drawn without being marked for copying, is weak. It expects the blue that the first frame already left on the window, so it would pass even if coming back copied nothing. It also sits in the full-screen key test, where it has little to do with the mode switch. I want the inactive-game test to prove the point properly: after reactivation, rows drawn but never marked must reach the window with their new content, and the full-screen test should keep checking only its own behaviour.

In the full-screen test, after the deactivation event, a frame with the activation event checks that Presented(5, 5) and Presented(639, 479) are 0x001F. That is the blue of the probe scene's first frame, so the check cannot tell a full copy on reactivation from no copy at all. It only pretends to cover the behaviour. The inactive-game test already walks through deactivation, ignored events and reactivation, counting updates and draws, so that is the natural place for a real check.

I will switch the probe scene to pattern 1 through ProbeSceneType at the start of the inactive test. In that mode it draws rows without marking them. One RunFrame followed by an assertion that Presented(5, 9) is still 0x001F shows the precondition: the drawing really does not reach the window on its own. After deactivating and reactivating, with updates and draws each going up by one, Presented(5, 9) should be 10 and Presented(639, 479) should be 480. Those are the values the pattern draws, probably the row number plus one, and they are not the blue. Checking the last pixel covers the bottom-right corner, so a partial copy would fail. I rename the test so its name says the game comes back whole.

Removing the old check changes the full-screen test's flow. Before, the activation happened in its own frame, ahead of the frame that sends F7 and the deactivation. Without that frame the game would still be inactive when F7 arrives. So I send the activation as the first event of that same frame, before F7 and the deactivation. The later expectations about the deactivation counting only once the switch has settled should then hold as before, but they still need a run to confirm.